The map view can't edit areas yet. Only two things work today: a Ctrl+press drags the grid lines, and Enter or a double-click opens the selected area's settings. A left press otherwise does nothing, and so do the arrow keys, Delete and Tab. The view should send presses and hover to whichever tool is current, so areas can be drawn, selected and reshaped. Arrow keys should nudge the selection and Delete should remove it. Tab should cycle through the areas. Right-click should show a context menu. Hovering an area should show its number, kind and URL. A read-only map must refuse edits but still allow hovering and tips.

Right now mousePressEvent has two cases. If an interaction is running, a right press cancels it and anything else is swallowed. With Ctrl held over a shown grid, a left press starts a GridLineDrag. Every other press goes to QAbstractScrollArea. Release moves the interaction out and calls release. Double-click and Enter emit commandRequested for EditAreaInfo when m_selected is non-negative. updateCursor only knows the grid-line cursors. So there is no way to pick, draw or move an area, and the view never consults the tool state in m_toolZoom.

The fix is to treat each tool as a MapTool object that holds a ToolHost, which this view implements. currentTool() indexes m_tools by m_toolZoom->tool(). A left press with no interaction running goes to leftPress. That function bails out when the document is read-only or has no image, and clears the prompt pane. It takes the grid path only when Ctrl is held, the grid is shown, and GridLineDrag::linesAt actually finds lines under the mouse. Today Ctrl anywhere over a shown grid starts a drag, but I need Ctrl elsewhere to reach the tool, because Ctrl is what makes a body hit count. Everything else becomes m_interaction = currentTool().press(...).

Interactions now have to span several events: a polygon rubber band takes many presses and ends on a double-click or a closing click. So instead of dropping the interaction on release, I forward press, release and doubleClick to it and then call endInteractionIfDone(), which resets it once done() says it has finished. After a release I also recompute the cursor, since updateCursor returns early while an interaction is alive.

A right press with no interaction now calls m_contextMenu with contextMenuAt(at) and the global point, but not on a read-only map. Keys go through toolKey when nothing is in progress. Arrows nudge the selection by 1 pixel, or by kBigNudge with Shift. Enter posts EditAreaInfo only when m_doc->validIndex(m_selected). Delete checks commandEnabled, then clears the selection and the flyby before calling deleteArea, so that no stale index outlives the area. One thing to watch: the arrow keys are consumed even when nothing is selected, so nudgeSelected has to tolerate that. Tab goes through focusNextPrevChild and cycles the areas only when the arrow tool is current, at least one area exists, and no interaction is running; otherwise focus moves as usual. tabTo wraps around in both directions and starts from -1 sensibly. Double-click now uses validIndex and the read-only check instead of m_selected >= 0, and goes through postCommand rather than the signal.

Hover tips: areaTip(index, at) starts m_tipTimer. It does not restart for the same area while the mouse stays within kTipMargin of where the tip began. showTip writes "n: Kind URL=url" to the prompt. It shows a QToolTip with the URL, bounded by the same margin rectangle, only when Settings::app().showAreaTips is set and the URL is not empty. Leaving the view or switching tools clears the flyby and the tip; hiding it clears the tip. I split setCursorId out of updateCursor for this. Elsewhere the header needs m_tools, m_tipTimer with its interval and its connection to showTip, m_contextMenu, and the ToolHost overrides; the interactions FrameDrag and PolygonRubberBand live in their own files.

Tests should pin down the following. Read-only documents ignore left presses and right-click menus. Ctrl+press away from a grid line reaches the tool. Tab wraps forward and backward and leaves focus alone under other tools. Delete removes the area and leaves no selection behind. Enter does nothing without a valid selection. A multi-press interaction survives release until it reports done. Switching tools cancels a half-drawn polygon.